Filling a large area with a two-colour gradient through GradientFill is slow. Each visible pixel recomputes its blue, green, red and (for 32-bit targets) alpha values, even though a horizontal gradient repeats the same row on every line and a vertical gradient uses a single colour per line. On big surfaces such as 4K pages or wallpapers, this per-pixel arithmetic costs far more than it needs to. The output must stay exactly the same pixel for pixel, clip regions and visible spans included, while the fill runs much closer to plain memory-copy speed.

Right now the rectangle case of GradientFill cuts the rectangle to the clip, giving X1..X2 and Y1..Y2. For each row Y it asks Canvas->ForEachVisible for the visible spans. For every pixel in a span it computes Pos, which is X - Left when Horizontal and Y - Top otherwise, and then calls At once per channel, plus a fourth time when Bpp is 4. At does a 64-bit multiply and divide by Length. That is three divisions per pixel, four when Bpp is 4. Yet the colour depends only on X in a horizontal fill and only on Y in a vertical one, so nearly all of that work repeats.

My plan is to build one row buffer of (X2 - X1) * Bpp bytes. For a horizontal gradient I fill it once before the row loop, pixel by pixel, since every row is the same. For a vertical gradient I compute the single pixel at the start of each row and replicate it across the buffer with memcpy. Either way each visible span becomes one memcpy from the buffer at offset (A - X1) * Bpp into Canvas->PixelAddress(A, Y). I keep the channel writes in a small PixelAt lambda so both directions produce bytes through exactly the same code as before. That is what keeps the result identical. Precomputing a table of colours per position and writing pixels from it would also work, but a single byte row turned into memcpy calls is simpler, and it matches how FillRect is being reworked to copy its first row.

One edge case needs care. When the clip leaves nothing, so X1 >= X2 or Y1 >= Y2, I have to skip the rectangle with continue. Otherwise I would allocate an empty vector, or one whose size wraps around to a huge value. Spans from ForEachVisible should lie inside X1..X2, and that is what keeps the offset into Row in range. I should confirm that in ForEachVisible. The file also needs the vector header; memcpy is probably already available, but that needs checking.

A test should fill both a horizontal and a vertical gradient, at 3 and 4 bytes per pixel, under a clip that cuts the rectangle and leaves gaps in the visible spans. It should compare every pixel against the per-pixel formula, and it should also cover a rectangle that lies entirely outside the clip.